The test helpers offer two functions, one that gives the settings file's path and one that removes the file. Nearly every test calls them as a pair: it clears the file, then asks again for the path to build a directory in its place, check whether the file exists afterwards, or format the expected "could not be saved to …" message. That pairing adds noise, and the path gets computed in several places. I want a single helper that clears out the settings file and also gives back its full path, so that each test takes the path from the same call that reset the state.

Right now SettingsFilePath builds the path by joining the Windows directory from GetWindowsDirectoryA with "\TENVARA.ini". RemoveSettingsFile calls it, deletes the file, removes any directory in its place, and sends an empty WritePrivateProfileStringA flush so the profile cache forgets the file. In the config dialog test, the end-to-end dialog test and the settings write-failure test, the reset call is followed almost at once by a second call to SettingsFilePath. That is two helpers doing one job.

My plan is to merge them. RemoveSettingsFile will compute the path, do the same cleanup as now, and return the path as a std::string. SettingsFilePath goes away, and the header comment moves to the merged helper. I considered keeping SettingsFilePath for callers that only read, but every caller I know of except one also resets, so a separate getter would only bring back the pairing. In the loop tests, each row stores the returned path in a local and uses it for CreateDirectoryA and for the GetFileAttributesA check. The write-failure test can pass the return value straight to CreateDirectoryA. The one call that only wanted the path is the expected-message check at the end of the config dialog test. For that one I will call RemoveSettingsFile and use its result. The cleanup is harmless there because the loop has already checked every row's file. It also stops the last row from leaving its directory behind for later tests.

Call order matters. The path has to come back only after the delete, the directory removal and the cache flush, so that callers building on it start from a clean state. Void callers such as the opening and closing resets in the write test can simply ignore the return value. Other files in the project may still call SettingsFilePath, so I need to look for them before removing it. The tests should keep checking the same things: the shown controls, the file contents per row, the error text with the full path, and the exit code and file presence for each way out of the dialog.